Service pages embedded in windows send commands by setting their document title. Today a page that gives the same command twice is heard only once. A page on the right host but outside the command area can also trigger commands. Both should behave as the service expects.

Today EmbeddedBrowser only promises that a title is reported while the page stays on the host it was opened for. The web engine adapter checks scheme, host and port in onOpenedOrigin. It drops titles that just echo the address, then emits titleChanged. Two gaps follow. The engine announces a title only when it differs from the current one, so a repeated "save" never arrives. And any page on the same host counts, for example a page that redirected elsewhere on the server.

I want the path check to be a setting on the base class rather than something each adapter invents. So I am adding setCommandPath and commandPath, stored in the base. An empty prefix means any path, which keeps the behaviour of callers that never set one. The adapter adds the prefix check to onOpenedOrigin. For repeats, after taking a title the adapter sets the document title to a word-joiner mark, but only if the title still stands, so a newer command is not overwritten. The mark itself and empty titles must be ignored. Tests should pin two things. A page setting "save" twice produces two signals. A title from a page outside the prefix is never emitted.